Rotating a raster pair that is too large to hold as a grid of working values is slow today. Its in-place source reads every segment of rows with positional reads, and nothing lies between that path and loading the whole grid as 8-byte doubles. I want the in-place path to use the data file directly from memory when the system can map it. I also want a middle option that keeps only the stored 4-byte values in memory, so twice as many rasters fit. Both should be able to report the range of the stored values without a second pass, and a band-wise writer should be able to fill empty cells with a background value.

Right now open_raster_pair_in_place gives back a RasterInPlace: a checked descriptor and a GridSource. That source allocates a vector for each segment, fills it with platform::read_at, and converts it with working_value_fast, or with working_value for the reference methods. Every segment the sweep asks for costs one system call. There is also no way to learn the value range from this path, so a caller that needs it has to walk the file a second time. The only other choice is read_raster_pair, which builds a full DoubleGrid at 8 bytes a cell.

For the in-place source I will try to map the data file, and fall back to positional reads when the mapping fails. The mapping is not read ahead, because a file read in bands can be far larger than memory. Values in a mapping are little-endian and 4-byte aligned, and I read each one with memcpy plus to_little_endian. The source reports reads_from_memory(), which lets the rotation pick a sweep that reads straight from the source (rotate_source_fast) instead of building a window grid. I keep the reference/fast split in the mapped branch as well.

Next is a stored-values source, read_raster_pair_stored. It keeps the raw int32 rows, half the size of working values, and converts them with working_value_fast as they are read. To fill it cheaply, detail::read_raster_rows gets an optional into(row) callback, so each row goes straight into its final place in native order and no copy is needed. The callback defaults to nullptr, so existing callers do not change. Because both sources can give a range, I rename the struct to RasterSource and give it a std::optional<ValueRange> range. In-place callers get the range only when they pass range_work, and it is computed on range_work->threads threads. The stored path always computes it during the read it already does. I keep one struct instead of two, because callers treat both sources the same way. The header now includes base/grid_source.h instead of formats/grid_source.h, which suggests GridSource has moved to base. Every other include of it probably needs a look.

write_raster_rows gets an optional background. When one is given, the empty cells of each row are set to it just before that row is converted. This lets the band writer apply the background without a separate full-grid pass, which a band-wise output could not afford. It defaults to nullopt, so current callers behave as before.

Edge cases: the mapping can fail (empty file, pipe, platform limits), and then the positional path must give identical values. The stored block can fail to allocate, which held() reports, and callers must check it. Tests should show that the mapped and positional in-place sources, and the stored source, give bit-identical working values in both fast and reference modes. The reported range should equal truncated_range over the stored values. write_raster_rows with a background should match setting the background first and then writing.